The reference engine, its tokenizer and the fault-injecting test engine all sit in the FoundationModels headers and namespace. That namespace is meant to mirror the public framework surface, so these test and implementation engines clutter the API. They also blur the line between what the sidecar exposes and what is only an engine implementation or a test helper. The reference engine and its tokenizer should live in their own engines area, with the tokenizer marked internal. The fault engine should belong to test support. Every test, fuzzer and test build of the sidecar should keep working with unchanged behaviour.

Right now this structured-generation test includes ReferenceEngine.hpp and Tokenizer.hpp from the FoundationModels include directory. It counts tokens through TarnwickApple::FoundationModels::Tokenizer::count, both for the smallest answer in GrowthNeverMakesAnAnswerFail and for the schema description and answer in PromptInstructionsAndSchemaShareTheWindow. Those counts set the context budgets the tests check, including the tokens - 1 case that must fail with exceededContextWindowSize. So the tokenizer's rules have to stay exactly as they are. Only its header path and namespace move.

The move puts ReferenceEngine under TarnwickApple/Engines/Reference and the tokenizer under an internal subdirectory in the TarnwickApple::Engines::Tokenizer namespace. I keep the tokenizer as a free-function namespace with count and prefixLength. Folding it into the engine class would force every test that budgets tokens to go through an engine instance. The internal directory says it is not API, but tests still include it directly because they need exact counts.

Other places need the same update. The plain-text reference engine tests move into TarnwickApple::Engines and pull in FoundationModels with a using directive. The fuzzers name Engines::ReferenceEngine. The sidecar tests rename their local Engines struct to TestEngines so it does not shadow the new namespace. FaultEngine moves to support/ under Testing. The default test engine also gains a reference variant that returns the engine as it ships. The tests should keep pinning the same token-derived window limits, so the relocation is proven not to change any counts.